The key-order check in the data "new" test walks the items of a JSON document that is gone before the loop body runs. This makes the test's behaviour undefined, so it can crash or fail unpredictably. It should reliably check that the output keys come in the expected order.

The test runs "data show … --json" and collects the top-level keys in document order to compare them against template, displayName, records. It does this by putting nlohmann::ordered_json::parse(...).items() directly in the range-for header. The range-for only extends the lifetime of what items() returns, which is an iteration proxy that refers back to the parsed object. The parsed object is a temporary inside that expression, so it is destroyed before the first iteration. Every item.key() then reads from a destroyed object. It may happen to work, but a sanitizer or a different allocator can expose it.

The simplest fix is to parse into a named const local, ordered, just before the loop and iterate over ordered.items(). I prefer that to copying the keys out inside a helper, because the behaviour and the expected key list stay exactly the same. Only the lifetime changes. Other range-for loops in this file over member calls on temporaries probably need the same look.